Opening an application database currently accepts any file the user picks. A text file, an empty file or an unrelated SQLite file is handed to the session as if it were a Quorlog database, and the open session is closed before anything is known about the file. The open command should refuse such files, explain why in a warning, keep the current session open and leave the file untouched. Separately, creating a new database over an existing file closes whatever session is open, even when it has nothing to do with that file, and the save dialog asks about overwriting a second time. Only a session on the file being replaced should end, and the user should be asked once.

In `LoadData`, once a path is chosen, the code stores `lastFileType` and `lastFilePath` in the settings and then goes on to close the current session and open the new source. Nothing looks at what the file actually is. For `INTERNAL_DB` that means a text file, an empty file or someone else's SQLite file costs the user their open session, gets remembered as the last file, and may be touched when SQLite opens it.

My plan is to check the file before any of that happens. For `INTERNAL_DB` I call `checkApplicationDatabaseFile(path)`, which reads the file and never writes it. Anything other than `DatabaseFileKind::Application` triggers `showMsgBox` with `applicationDatabaseRefusal(kind, path)`, titled "Open database", and the function returns. Putting the check ahead of the settings writes keeps `lastFilePath` from being set for a refused file. I keep the checker in its own header because the open worker probably needs the same verdict and should not duplicate it.

In `on_newDatabaseButton_clicked`, the code asks its own overwrite question whenever the file exists. The save dialog may confirm overwriting as well, so I pass `QFileDialog::DontConfirmOverwrite` and leave the program's prompt as the only one. While I'm there I wrap the filter in `tr()`. On a yes, the code currently calls `on_actionClosedata_triggered()` unconditionally. I narrow that to the case where the session is open and its file, either `session.fileName` or `dataDatabase.databaseName()`, is the file being replaced. For the comparison I use a `sameFile` helper built on canonical paths so that symlinks and relative forms match. When `a` has no canonical path, for example because it no longer exists, it falls back to comparing absolute paths.

Tests need to cover three refused inputs: a text file, an empty file, and a foreign SQLite database with its own table. For each, the message text should be checked, the session should stay open, nothing should be opened, `lastFilePath` should stay unset, the bytes should be unchanged, and no `-wal` or `-shm` files should appear. The existing open-database test has to create a real database through `ArchiveManager::createDatabase` instead of using an arbitrary file, since such a file would now be refused. The overwrite case should probably also get a test showing that an unrelated open session survives.